A few source lines in the test suite, and in several other files across the project, break the agreed formatting. Some run past the column limit. Others are wrapped earlier than the formatter would wrap them. This makes formatting checks fail and adds noise to diffs. The code should be brought in line with the formatter's style without changing any behaviour.

In the alarm test for marked stops, two lines do not match the formatter's output. The "two stops with points and one without" entry in the AlarmCase table puts its description, flags and tip text on one line that is too long. The loop that collects added station names from BusRing::getAllCurrentCityBusRings puts its body on the same line as the for header, and that also overruns the limit. Elsewhere in the project the opposite happens: declarations such as the BusRing constructors and a few function signatures are wrapped earlier than needed and fit once joined. Together these look like the output of running the formatter at a wider column limit.

This is purely a layout change. The fix is to reflow the code the way the formatter does, so each field of that case sits on its own line and the loop body moves below its header, rather than renaming anything or restructuring the test. The case values, the iteration bound `i + before.size() < after.size()`, and the insert-at-front order must stay exactly as they are, so the expected `added` vector still compares the same way. No new test is needed. The existing test should still build and pass, and the formatter's check should report nothing.